The SCSI and Kelvane scanner families each build and save the automatic palette of a palette pre-scan with their own near-identical copy of the same code. Both families should share one routine, so fixes apply to both and the two copies cannot drift apart.

Today ScsiScanControl::PreScanPass and KelvaneScanControl::MakeAutoPalette each hold a copy of the same block. It asks the quantiser for a palette, clamps the count to between 1 and the colour limit, and fills a PaletteFile. It then writes the file to AutoPalette16.tmp or AutoPalette256.tmp in DataFolder(). The copies differ only in the header byte (0 for SCSI, 2 for Kelvane) and in how they pick the colour count. SCSI uses 16 when colourMode == 2, else 256. Kelvane uses 256 when colourMode == 1, else 16. I'll move the block into one free function next to BasePipelineSetup in the shared family-ops header. It takes the quantiser, the colour mode and the header byte, so each caller's ok check becomes one line. A CQuantise forward declaration keeps the header light.

The helper keeps the SCSI rule, so Kelvane matches its old behaviour only if its colourMode is always 1 or 2. I still need to check the modes that reach MakeAutoPalette. Neither old copy writes the file when MakePalette fails, and both report that case as a failure. The helper should return false there too. A test should confirm that each family saves its own header byte to the correct file name for modes 1 and 2, and that a failed MakePalette yields false.